The dispatcher's two handler tables, one for the bank-$00 rows and one for the bank-$80 rows, spell out the same 26 handler addresses twice, in the same order. The only difference is the bank prefix of each row constant. If a handler is added, removed or reordered, both copies have to be edited by hand, and nothing catches it when they drift apart. The two tables should be built from a single list of the handler addresses, in the same order, with the same contents, sizes and behaviour as today. The point is to remove the duplication and the risk of the banks disagreeing.

Right now kHandlers00 and kHandlers80 are two 26-entry KitJumpTarget arrays. Each entry pairs a handler address with its row constant: GEN_ROW_00_xxxx in the first array and GEN_ROW_80_xxxx in the second. The comment explains that the table has 26 distinct handlers because entries 4 and 25 share $F940. A filled row slot is entered directly, and an empty one runs in the interpreter with the frame still held. The address sequence runs FC53, FB53, F95B and so on through F97A. It is written out identically twice. The only thing that varies is the bank token inside the row constant's name.

That repetition is the whole problem. Both arrays index the same dispatch table, so the handler order matters. A single transposition in one copy would silently send a key to the wrong row in one bank only. That is the kind of bug that shows up only when the dispatcher happens to run in that bank.

The row constants are named by token pasting, with the bank and the address both embedded in the identifier. So the least invasive fix is a preprocessor list. One macro builds a single entry from a bank and a hex address: it pastes 0x onto the address for the first field and builds GEN_ROW_bank_addr for the second. A second macro lists all 26 addresses once, parameterised by bank. Each array then initialises from the list with 00 or 80. I could instead think of a constexpr function or a template that picks the row by bank. But the row values are separate named constants, probably from the generated headers, and C++ cannot build an identifier at compile time without the preprocessor. A single array of addresses plus two arrays of rows would still need the row names written twice. Macros are the only form here that states the list exactly once.

There are a few details to get right. The bank argument must stay the literal tokens 00 and 80, so that pasting gives GEN_ROW_00_FC53, and not some macro-expanded value. The address tokens must be plain hex digits so that 0x##addr forms a valid literal. FDDE and the other letter-only addresses are fine because they get the 0x prefix before being used as numbers. I will keep the explicit [26] bound on both arrays. That way the compiler still rejects the list if it ever grows past 26. If it shrinks, the trailing entries would be zero-initialised silently, so the count deserves a review whenever the list is edited. I will #undef both macros right after use, so they do not leak into the rest of the anonymous namespace. The names also get a prefix, which makes a collision with anything in the kit header unlikely. The comment needs a small rewrite to say the handlers are listed once.

Nothing outside this block should have to change. The arrays keep their names, types and element order, so whatever reads them sees the same data. I should still check that every GEN_ROW_00_ and GEN_ROW_80_ constant for these 26 addresses actually exists. Before, a missing one would have failed to compile just the same, so this is not new risk, but the expansion makes any error messages less direct.

For tests, the useful check is that both tables match what they held before. Each entry's address should equal the old literal in the same position, and each row field should equal the corresponding bank's GEN_ROW constant. A static_assert or a small unit test comparing kHandlers00[i].address to kHandlers80[i].address for every i would also lock in the property this change is about. It would also be worth running the existing dispatch tests in both banks.